The enhanced rendering path creates its targets through a helper of its own that copies the renderer's general target maker, and it builds the lit pass's colour and depth attachments by hand, repeating the scene pass setup. That duplication should go, so there is one place that creates targets and one place that begins a scene pass.

Right now MakeTarget always creates textures with a single mip level and a sample count taken from its argument. MakeEnhancedTarget is a near-copy of it that hard-codes a sample count of one and accepts a level count, and that level count is the only reason it exists. The lit colour needs LitLevels(w, h) mip levels. If MakeTarget takes a levels argument that defaults to 1, every existing caller keeps its behaviour, and the enhanced targets can call it with samples of 1. Then MakeEnhancedTarget can go. Having two copies of the texture setup is worse, because they will drift apart.

Separately, I'm pulling the scene pass setup out of RenderScene into BeginScene. That setup is the colour attachment with multisample resolve, the load op chosen by the backdrop, the depth target, and the sky. BeginScene takes the target as a parameter, so the lit pass in RenderEnhanced can pass litColour_ where RenderScene passes outputTarget_. A test should check that the lit colour still gets its full mip chain and that the other targets keep one level and their sample counts.